SeriesBuilder and EnvelopeBuilder each keep their own copy of the same realloc-based grow-and-shrink buffer. That copy covers the raw pointer, the room count, the destructor and the deleted copy operations. The duplication should go, so that the subtle ownership and large-block memory handling live in one place and both builders keep behaving exactly as they do now.

Today SeriesBuilder holds a raw ArchRecord pointer and a room count. A file-local resized() helper wraps std::realloc. The destructor frees the buffer and copy is deleted. append grows by max(1024, room + room/2), and take shrinks the block when room exceeds 2*size + 1024 before handing the pointer to a shared RecordSeries::Block. EnvelopeBuilder repeats the same pattern for IntervalExtremes. I would rather pull this into one small GrowingBlock<T> template than keep patching two copies. It would offer data(), capacity(), reserve(), makeRoom(used, minimum), fit() and release(), and it would own the free so the builders lose their special members.

In take I reset used up front. I then release() the pointer before make_shared, so a throw frees exactly one buffer and the builder is already empty. The preferLargePages hint in reserve stays in the builder and only applies when kept is 0. The envelope builder's source needs the same rewrite. Tests should check that appends grow past the first 1024 records, that a small take shrinks the block, and that take leaves the builder reusable. I'm also consolidating the duplicated test fixtures for writing layout archives and records at the same time.